The dialog-unit conversion helper currently lives in the info-dialogs header as a small struct, so any window that lays itself out in dialog units, such as the "Loading Map" progress window, has to pull in info-dialog declarations it otherwise doesn't need. Dialog-unit layout should be a standalone shared facility that every window can use, and the progress window should keep exactly its current size and layout.

Right now LoadProgressWindow builds a DialogUnits object from font(), which stores baseX and baseY, and calls du.Size(186, 60) for the fixed size and du.Rect(...) for the two icon labels, the caption and the progress bar. That struct is declared next to InfoDialog, so layout math is tied to an unrelated header. I'm removing the struct from there and moving the conversion into its own header, shell/dialog_units.h, as free functions. DialogBaseUnits(font) returns the base units as a QSize, and DialogRect(base, x, y, w, h) returns a pixel rectangle. I'm not carrying a Size helper forward; the window size becomes DialogRect(base, 0, 0, 186, 60).size(), which needs the new Rect-style conversion to scale width and height the way the old Size did. The icons still take only the top-left corner of their dialog rect and stay at a fixed 32 by 32.

All the dialog-unit coordinates stay the same, so the layout should match. The other users of DialogUnits probably still need a look, since once the struct is gone from the header they won't build until they switch to the new functions. A test should check that DialogRect at the origin gives the same size the old Size call gave for a given font, and that offsets scale x with the width unit and y with the height unit.